When a vector tool such as the recall check, the column statistics read, the distance histogram or the recall lab needs a second database connection and the server refuses it, the user sees only a generic connection error, often "The connection was closed unexpectedly." That message doesn't say which operation wanted the connection, or that the workspace's own connection is still fine. The error should name the operation, say that it opens a second connection, and say that the server refused it.

Right now `VectorHealthModel::openSideSession()` reports a failed open with `WorkspaceModel::describe(opened.error())`. `DistanceHistogramModel::run()` and `RecallLabModel::run()` do the same. The text is the normalized client error. For a server like PGlite, which accepts one client and drops any extra socket silently, that text is the bare connection-closed sentence. It is true, but it doesn't say why: the workspace already holds the one slot, and the tool's extra connection is what failed.

I'll put one shared helper next to these models that takes the tool's name and the error. For a transport close it builds the explicit sentence: "<tool> opens a second connection to the database, and the server refused it: it closed the connection without giving a reason." For any other error it probably keeps the tool's name and falls back to the existing description. To spot the closed case without copying the literal, I'll move "The connection was closed unexpectedly." into a `connectionClosedSentence()` function that `normalize` also uses, so the two can't drift apart. `openSideSession` is shared by `load()` and `runRecallCheck()`, so it gets a `tool` parameter, and each caller passes a phrase that works as a sentence subject: "Reading the column's statistics" and "The recall check". The header comment should say that the error names `tool`. The behaviour on cancel or when the model has gone away stays as it is.

A PGlite test should make a workspace, run the recall check, and assert the exact refusal sentence. It should also assert that checking has stopped and that no side session is left stored.